The header comments of the detail screens that open from the subjects screen (this placements screen, the retributions one, probably others) each repeat the same long paragraphs on use, ownership and error contract. The copies can drift apart and bury what is particular to each screen. Each header should keep its own content and defer to FrmDetalleSujeto for the shared contract, with only a brief reminder.

This file's header describes the screen's own rules: which descriptions carry values, the "06" case, and how a placement is identified by kind and trimmed, capitalised key. It then repeats, nearly word for word like the retributions screen, how the subjects screen sets pNIF and calls Inicializo, what the screen owns and points at, and how field errors, duplicates, missing rows, database failures and failed start-up steps are reported. Those rules belong to the shared FrmDetalleSujeto plumbing, so copying them into every child screen only invites drift. I'll replace the three paragraphs with one that says they are FrmDetalleSujeto's and keeps a short reminder, using the same wording in the retributions file.

Both headers already say the states, picture buttons and plumbing are FrmDetalleSujeto's, so pointing there fits. The shortened reminder leaves out the transaction wording, the return to browsing, the start-up messages and Interaccion. That is only acceptable if FrmDetalleSujeto's header states them in full, so I still need to check it does and add whatever is missing. Only comments change, so there is no behaviour to test. A build check is enough, plus a search for other detail screens that still carry the old copy.